The plausibility check for a parameter set can only be run through Prog_Plausibilitaetspruefung. That function shows its own "Fehler in den Parametern" popup and returns 0 or an error code. A caller that needs to know which field a record fails on, such as the command-line tool or a test, cannot find that out without going through the popup text. We want a quiet way to ask for the first field the check refuses, given by its field name, or nothing when the record passes. The check's rules and the popup's wording must stay exactly as they are.

Today Prog_Plausibilitaetspruefung keeps a local static table. Each entry pairs a member pointer into Parametersatz (strom1 to strom4, freilaufdiodeMindestDeltaIIst, kalibriersollstrom1 and kalibriersollstrom2) with the German line for the operator. If messbereich is not 1 the function returns 0 at once. Otherwise it adds a line for every field that does not satisfy value <= kRange1Limit. That comparison is written so a NaN fails too. The collected lines go into one popup. The knowledge of which field failed lives only in that message string, so nothing outside the function can ask about a single field.

I plan to move the table out of the function into an anonymous namespace and give each entry its field name as a string, for example "strom1". The rule goes into one small predicate, plausible(). It returns true when messbereich is not 1, and otherwise applies the same inverted comparison, so a NaN still fails. Both Prog_Plausibilitaetspruefung and the new vrl::params::firstImplausibleField walk that one table through that one predicate. This keeps the two from drifting apart. I could have had the new function parse the popup text or go through a popups stub, but that ties callers to German wording. A second, separate table would duplicate the limits. Because the messbereich test moves into the predicate, the popup path now loops over all seven entries when the range is not 1 instead of returning early. Every entry passes in that case, so the message stays empty and the function still returns 0. The behaviour is the same.

The new function returns a std::string_view that points at the static name strings, so it stays valid. An empty view means the record passes. The header needs the declaration in namespace vrl::params. Its comment should say the name is the one in the field table and that "" means no failure. The CLI's StderrPopups now installs and restores itself, so the popup route still works for the commands. The new query is what lets code check a record without any popup.

Tests should cover these cases. With messbereich 1 and strom3 above kRange1Limit, the function returns "strom3". With several fields too large, it returns the first in table order. With a value exactly at kRange1Limit, it returns empty. With a NaN in kalibriersollstrom2, it returns that name. With messbereich other than 1 and large values, it returns empty. The popup text for a failing record should also be checked to confirm it is unchanged.